Contact detection keeps a per-cell copy of each queried cell in a side hash map keyed by the cell list's address. That means a hash lookup on every cell query, an occasional wholesale clear so the map stays near the grid's size, and stale entries left behind by freed cells. The copies should live with the cells instead, so they go away when their cell does. Contact candidates must keep their order.

Right now PhysWorld holds m_shadows, an unordered_map from a BodyList address to a CellShadow. QueryPairs looks up the shadow for each cell in the rectangle and rebuilds it when its detection stamp differs from m_detection. DetectContacts drops the whole map once it grows past 2 * CellCount() + 64, and Clear empties it. All of this works only because a std::list inside a std::map node keeps its address while the cell exists. A freed cell's entry lingers until the next clear, and if a new list ever gets the same address, the stamp check is what saves us.

The grid is also moving to an unordered_map of Cell structs with vector body lists. Node-based unordered_map elements keep their addresses, so each Cell can own a mutable CellCopy. ForEachCellInBox will hand over the Cell, and QueryPairs will fill cell.copy in place. This needs no lookup and no periodic purge, and a copy dies with its cell. A fresh copy starts at detection 0, and m_detection is incremented at the start of each detection before any query, so a new copy always gets built.

In this header, CellShadow, its Build member and m_shadows go away, and so does the unordered_map include. ScanShadow takes a CellCopy instead. The build becomes a free function in the source file, and the purge and clear calls are dropped.

A test should check that a cell's list order matches a plain model across many refiles and removals, because that order is the order contact detection visits candidates in.